When several files are written at once within one Zelvane run, nothing makes its threads take turns on the same file. The only guard is the advisory folder lock meant for other Zelvane processes. Threads should wait for each other file by file, while another Zelvane stays locked out.

Today WriteLock takes only an advisory lock on the folder holding the file, kept in m_descriptor. When the platform cannot lock, m_supported is false, and locked() still says yes. That guards against another process, but I can't count on such a lock to sort out threads of the same process. Two threads writing one file could clash, or a thread could be shut out of a folder that its own process already holds.

I'll add an in-process layer in which threads wait for each other per file, and keep the folder lock against other Zelvanes. The lock then records m_path (empty when the lock was not had) and m_folder. The folder is stored probably so it can be shared among this process's holders and let go only when the last one releases it. locked() becomes simply whether the path was had. The constructor and destructor still need a look.

Tests should pin down that:
- two threads on the same file serialize
- two files in one folder proceed without deadlock or refusal
- a second process is still refused with busyText